When a function tests one local against several constants in a row (nil, booleans, integers or keywords), as a `case`- or `cond`-style dispatch compiles to, the interpreter runs every GetLocal/Const/Eq/JumpIfFalse test one after another. Long dispatches get slower with each extra arm. The wanted outcome is that such a chain picks its branch in a single step, while its results stay exactly those of the plain tests.

Right now each test in such a chain is four words: GetLocal, Const, Eq, JumpIfFalse. A miss jumps forward to the next test, so picking the last arm runs every test before it. The prototype already holds rewritten per-form tables built alongside `exec`, such as `match_forms`, which `kQMatchForm` indexes. I follow that same pattern. I add an `EqChain` record to the prototype header that holds the tested local, the distinct keys in test order, where each key's branch begins, and where the chain lands when nothing matches. I also add an `eq_chains` vector that a new quickened word at the head of each chain indexes with a u16. I take this route because a fused form has a fixed layout, and a chain's length varies.

There are some edge cases. A key that repeats later in the chain is kept only at its first position, since that test is the one that fires first. A local holding a float, a ratio or a heap object might compare equal across kinds under `=`, so in that case the fast word has to fall back to the plain tests. The quicken side must accept only forward jumps, words with no marks, and constants of the four allowed kinds. It should start a chain only when there are at least two tests on the same local. Tests should pin down first-match order, duplicate keys, the fall-through target, and the fallback for floats and strings.